Synchronous calls such as timed requests and one-shot conversions wait for a request's event. The event is set only after the socket device's reader thread reads the reply and wakes them, which adds an extra thread hop to every completion. These callers should instead wake directly when their own reply arrives, while still keeping their deadlines.

Today TimedRequest calls event.Wait with a timeout, and AdOneShot and the caller branch of WaitForCompletion go through WaitForEvent. Each of them sleeps until the socket device's reader thread reads the reply frame and signals the Overlapped's event. The device interface is gaining GetOverlappedResultEx, in which the waiting thread reads the socket itself. So I am declaring a helper beside WaitForEvent, WaitForRequest, which takes the device, the Overlapped and an optional deadline. It loops over GetOverlappedResultEx, in slices capped at kLongestSingleWait when there is a deadline, and it treats any result other than WAIT_TIMEOUT as ended.

Workers keep WaitForEvent. A stop request wakes them by setting their event, and a thread reading the socket would not see that. When the deadline has already passed, the helper must do one non-waiting poll, because a reply that is already in should still count. Tests should pin down three things: the timeout path still cancels the request and returns -2, a completion that lands right at the deadline is reported as done, and a worker still stops on nudge.